While a copy plan is set, the "Estimated time remaining" text only repeats the model's planned seconds for each phase. It never looks at how fast the copy is really going. On a slow or fast phone the estimate can be badly wrong and stays wrong. The time spent before the planned work starts, such as pages and questions, should not count against the work. I want the estimate to follow the rate actually measured once some planned work is done. Work that is not finished should never read as "0 seconds".

Today, when m_workPlan is not empty, updateTimeEstimate walks the plan. For every chosen kind it adds (1 − progress) times that phase's planned seconds, rounds the sum up with ceil and shows it through durationText. The planned seconds come from secondsForWork, which is a fixed model of bytes and items. So the estimate is only as good as the model, and it shrinks in step with progress no matter how long the work really takes. If the phone copies at a fifth of the modelled speed, the user still sees the model's minutes.

The fix is to measure. I need two things: when measuring started, and how much planned work was already done then. The rate is the planned seconds done since then, divided by the real time that has passed. The remaining planned seconds scale by elapsed / done. The starting point matters. If I took it from setWorkPlan, the idle time before the first report (pages, questions) would count as slow work. So I start the clock in setStatusNow, on the first status whose phase is in the plan. At that moment I also record plannedShareDone() times the plan's total seconds. To get that total I add a small helper, plannedSeconds(), which sums the plan's values. Subtracting that baseline keeps progress that already existed from looking like instant work. A negative start time marks "no report yet". setWorkPlan and clearWorkPlan both reset the start time and the baseline, so a new plan measures afresh.

Until some work is done and some time has passed, done and elapsed are not both positive. In that case I keep the model's figure. The first report at 0% therefore still shows the model, and a division by zero cannot happen. I keep the existing ceil. I also track whether any chosen phase is still unfinished, meaning its progress is not near 1.0 within near()'s 0.01 tolerance. If one is, I raise the seconds to at least 1, so remaining work never reads as none. When every chosen phase is near full, a 0 from ceil stands and the text reads "about 0 seconds".

For the clock I use the steady clock's time since epoch in seconds. A test cannot wait minutes, though. So I add a file-level std::function that, when set, replaces the clock, and a static setWorkClockForTesting on NS_AppController that sets it or clears it back to null. The header needs the declaration, the plannedSeconds declaration and the two members with a comment. The header's comment on setWorkPlan should also say that the estimate goes at the measured rate once work is done. Separately, the summary state should probably re-plan the copy when it shows its estimate, so that it reports the work ahead rather than the reading behind. That is worth checking in setStateUnguarded.

A test should drive a fake clock. With a plan of Music 10 and Photos 290, the model gives "about 5 minutes" at the first report and at Music done at the same instant. Ten seconds later, with Photos at half, the measured rate should give about 10 seconds. Later steps should follow the same measured rate, down to "0 seconds" when everything is done. A phase outside the plan must not move the bar or the estimate. A slower-than-model case is needed: a 60-second plan at half done after 300 real seconds should read about 5 minutes. A tiny 0.2-second plan should read "about 1 second" until it is finished. The test must restore the clock afterwards so other tests see the real one.

The per-kind branch without a plan stays as it is. The guarded setStatusNow path still applies the status and refreshes the indicators after the new bookkeeping.